The service, settings and path tests hard-code forward-slash paths such as "/opt/korvel/korvelholsvc". On a platform whose native path delimiter is not "/", the path code builds and expects native delimiters, so these tests fail or check the wrong thing. The tests should pass and stay meaningful on every supported platform without duplicating expectations per platform.

Today ServiceRunTest builds its ProgramSetting with the literal "/opt/korvel/korvelholsvc" as the executable path, both in the Run helper and in the failed-start test. The program probably derives the settings file and directories from that path through the path helpers, such as SettingsPath and ChangeFileExt. Those helpers work with the native delimiter. On a backslash platform, a slash-only fixture gives paths that don't match what the code itself would build, so the test no longer exercises real behaviour.

Rather than writing a second literal for each platform or using conditional compilation in every test, I'll route each fixture path through a shared test helper, testing::NativePath, in support/native_path.h. It turns "/" into the native delimiter. The settings and paths tests get the same treatment, including their expected values. Inputs without a delimiter, like "X.HLF" or "c.txt", stay literal. In this file the service tests should keep asserting the same events and exit codes. The only difference is that the program path is now native, so its derived lookups line up on every platform.